Today, `varnick-merge --check` only prints its findings to standard output, with a one-line summary on standard error. Nothing is kept that can be archived or passed to someone else. I want `--check` to accept `--report FILE` and write a report of the run to that file: each checked file with its findings, plus the summary. The flag should only be accepted together with `--check`, and it needs a file name. If the report cannot be written, the command should say why and exit with a distinct status, so scripts can tell that apart from "errors found".

`MergeCommand` currently knows three check-related options. `--check` sets the mode, `--transit` names a folder, and `--format` chooses text or json. `CheckCheckOptions` rejects `--transit` or `--format` without `--check`, except that `--transit` is also allowed with `--repair`. It also rejects an empty transit folder and any format other than text or json. `Check()` builds a `CheckCommandOptions` from the symbols, the transit folder and a json flag, then hands it to `RunCheckCommand`. That function writes findings to `out_` and the summary to `err_`. There is nowhere to say "also save this to a file", so the gap is on the CLI side plus one more field carried through, and the check command has to build and write the report.

I'll add a `report` string to `Options`, register `--report` with type name FILE, and pass it to `CheckCommandOptions` as a fourth member. The check command then builds the report while it counts files and findings. After the summary it writes the report and returns 74 (EX_IOERR) if the write fails, ahead of the usual errors-found exit of 4. Keeping the report as a plain option, rather than another `--format` value, lets text or json still go to stdout while the file is produced alongside.

For validation I'm giving `--report` its own messages instead of widening the existing "--transit and --format go with --check" text. Using `--report` without `--check` is "--report goes with --check", and a given but empty value is "--report needs a file". That second case mirrors the transit folder check. I test `app.count("--report")` rather than just emptiness so an explicit empty argument is caught. The path also has to go through `ExpandTypedPaths` like the transit folder. That step runs before the early return for check and repair, so the report path gets expanded while the positional transits stay symbols.

Tests should pin down these cases:
- `--report` without `--check` is a usage error.
- `--report` with an empty value is a usage error.
- `--check --report f` writes a file containing the files, the findings and the summary.
- An unwritable path gives exit 74 and prints the cause after the summary.
- With findings that include errors, a successful write still returns 4.
- Omitting `--report` leaves output and exit codes as they were.